A rotated (angled) gradient fill whose turned picture would be larger than 4096 pixels on a side is currently skipped without a word. A wide angled fill, say 5000 pixels across, then simply doesn't appear. Such fills should be painted. Only a size the platform bitmap truly cannot hold should fail, and it should fail loudly with the platform's invalid-graphic error.

In DrawRotated, TCustomChtGradient works out the size of the turned bitmap from the rectangle and the angle: the rounded absolute value of each span plus 2. If either side exceeds LargestTurnedSide (4096), it returns without painting anything. That cap is arbitrary. A legitimate 5000-pixel-wide fill at 90 degrees vanishes, and the caller is never told. The real limit is that TBitmap takes int dimensions, and the sizes are then cast to int. So I'll drop the constant and compare both sides against std::numeric_limits<int>::max(). Anything beyond that throws plat::EInvalidGraphic("Invalid bitmap size"), which needs graphics_errors.h and <limits>. I'm keeping the negated "less-or-equal" form of the test so that a NaN size also counts as too large instead of slipping into the cast. The shadow code has the same 4096 clamp and should get the same treatment, so both behave alike.

The test should cover both outcomes. A gradient at 90 degrees over a rectangle from -2500 to 2500 must leave a non-white pixel inside a 60×60 scene. A 45-degree fill over 40000×40000 should throw EInvalidGraphic: its turned sides are about 56,570 pixels, well under int's range. That the platform actually raises this error for such a size is my assumption and still needs checking, since this check alone won't fire there.